When a slash-joined value (probably a path) holds a file as one of its parts, molding it writes the file as plain %name. Loading that text back reads the following slashes as part of the file name, so the mold does not round-trip. A file part should mold so it reloads as a separate part.

Today `mold` passes the value to `join_values`, which hands each element to a callback. Whole floats and strings are special-cased. Strings go through `string::mold` with a final `true`, while everything else, files included, falls through to `actions::mold`. The file's own mold uses the bare %name form unless the name is empty or has a character that `url::safe_char` rejects. So %a followed by /b is emitted as %a/b, and a reader takes that as one file. I want the file's mold to also take a way to force quoting. That change would split the file mold into a helper, `mold_name`, taking a `quote` flag and working on references. `file::mold` then calls it with false, so plain file molding stays as it is.

From this datatype I call it with `quote` true and pass `arg` and `left` through. That keeps /part truncation and the remaining budget handled the same way as for other elements. I quote every file element, including the last. That is simpler and still reloads correctly, since %"name" is read as a file either way. The include for the file header has to be added.

Tests should pin down three things. A value whose elements include a file molds with %"name" and loads back to an equal value. Names with characters that already force quoting still come out right. Molding a lone file still gives the unquoted form when the name allows it.